The main window does not fit its controls. At the default font, the top bar, the settings rows and the read-outs overflow the window's width, and the split between the left control column and the drawing area starts at whatever the toolkit chooses. The window should use the small dialog font so everything fits across. The left pane should open at a sensible fixed width, with the drawing area taking the rest.

Right now TForm1 keeps the inherited font. Its widths are hard-coded for a larger face: buttons at 78 pixels, the combo at 150, displays at 40. Together they don't fit the window's 986 pixels. I'll set the form's font to 8 points in the constructor, before BuildMenu and the bars are built. Every child then inherits it, and the helper code can measure captions with fontMetrics instead of using fixed numbers. Those helpers live in another file and size buttons and read-outs from the text.

The splitter is the second part. Its width is only real once the window is laid out, so I'll size it in showEvent, behind the FFirstShow guard. The left pane gets 356. The right pane gets the remaining width minus the handle, clamped to at least 100 so a narrow window never yields a negative or zero size. QSplitter needs its include, and this file also pulls in the save-picture dialog header. A check should confirm that the first show gives the left pane 356 and leaves the scroll box centered at 0.5, 0.5.